The launch state in the main window is tracked with magic values. Where a launch comes from is a bare integer: 0 for the Run button, 4 for a replay from the recent list, 5 for a page button. The values are spread across file-local constants and a literal 4 in the watch code. The password gate's result is a "Yes"/"No" string. Both are easy to misread or mistype, and a typo compiles and fails silently. I want the launch source held as a named set of choices and the launch permission held as a true/false value. Launch behaviour must stay exactly the same.

Today `ButtonClick` sets `LaunchSource` to `kLaunchFromButton` (5), and `RunButtonClick` sets it to `kLaunchFromRunButton` (0). Both constants live in this file's anonymous namespace. `AppActive32` compares against a bare 4 to step aside for recent-list replays, and 4 has no name anywhere in this file. `LaunchPermission` is a `std::string`. `Launch` sets it to "Yes" for a Run-button launch and calls `CheckPassword` when it is "No". If password protection is off, it forces "Yes". It then launches only if the value is "Yes", and resets it to "No" at the end.

The cause is plain type weakness. An int has room for any number, and a string for any text. With a string, a value other than "Yes" or "No" would fall through both the gate and the launch without complaint. An unscoped int shared between files invites someone to add a sixth source with a guessed number.

I'll give the header a scoped enum with the three sources the code actually uses: Run button, recent list and button. I'll drop the two local constants rather than redefine them in terms of the enum. A scoped enum is better than a plain enum or named int constants here because the compiler rejects comparisons with stray integers. That forces every remaining use of 4 or 5 elsewhere to surface. The field's default must stay equivalent to the old 0, so it starts as the Run-button value. `LaunchPermission` becomes a `bool` defaulting to false. The header can get the same treatment for `Loading` and `MoveIsMove`, which are similar yes/no flags stored as a string and an int. `ShrinkNow` stays a "No" string for now; I won't widen the change to it.

Other code has to follow. `FormCreate` assigns `LaunchPermission` and `MoveIsMove`, and those assignments need the new types. `CheckPassword` probably grants permission by writing "Yes", and it needs a look. So does whatever recent-list code sets the source to 4, and any code that reads or writes `Loading` as "Yes"/"No". Since an int or a string literal still converts silently to bool, the build will not point at each of these.

The tests need updating too. The shrink test should assert that `LaunchPermission` is false after a launch, not compare it to "No". The watch test should set the recent-list value and check that `AppActive32` leaves `LaunchedPid` alone. It should then set the button value and check that the pid clears once the process ends. Those two cases pin down that the enum values map exactly onto the old 4 and 5 behaviour. The unchanged Run-button path should still skip `RecentAdd` and bypass the password check.